When the settings file path given to the INI writer is a symbolic link, saving replaces the link itself with a regular file. The real file stays unchanged, and later saves no longer reach it. Saving through a link should update the file the link points to and leave the link in place.

WriteIniFile takes the path as given. It checks that the path is writable, works out its folder with FolderOf, and writes a temp file there. It then renames that file over the path and syncs the folder. A rename over a symlink replaces the link, not its target. So the link turns into a plain file, and the real settings file is left behind with old content. The fix is to resolve the path before all of this. When lstat says the path is a link, I use realpath to get the target. Then CheckWritable, FolderOf, the temp file, the rename and SyncFolder all act on the real location. A plain file or a failed lookup keeps the path as given. The realpath buffer has to be freed, which needs cstdlib.

I resolve only when the path really is a link, so normal paths are not rewritten. A dangling link makes realpath fail, and I fall back to the old behaviour. A test should put the real file in a subfolder with a link next to it, then write through the link. It should check that the link is still a link and that the real file has the new bytes. It should also check that no temp files are left in either folder.